Several Ghostscript tests print the same PDF once per PostScript level, each on paper matching the page, and each repeats the same loop to do it. The duplication makes these tests noisy and easy to get subtly different. A shared way to get one job per level is wanted, so each test only states its levels and its own checks.

Right now ImagesInsideTilingCells and DeepSavesKeepTheDictionaryStack each build a vector of jobs with an identical loop. For each level the loop opens a SettingsScope, sets pagePaper on a fresh PrintOptions, calls printPdf and checks the last result. Only the level list and that check differ. I'll move the shared part into a helper next to printPdf that takes the path and a list of level codes and returns one job per level. I'll declare it in the header with a comment saying a job is empty when printing fails, so callers still decide what to assert.

Each test then loops over the returned jobs. The tiling test checks for no "/DataSource currentfile", and the deep-saves test asserts each job is non-empty. Both lose the streamed level in their failure messages, which I accept. The ASSERT_FALSE now fires only after every level has printed, and that is harmless. Other tests with the same pattern probably exist and still need a look.